The benchmark that measures the amplifier display while a track plays gives only two numbers: CPU use with the amplifier shown and with it hidden. The gap between them mixes two costs. One is the live read-outs (meters moving, time counting). The other is simply having the amplifier on screen (the LED chaser and the still picture). We cannot tell which one to work on. The bench should also report the shown-but-stopped case, measured in the same run and under the same conditions. The settings must still be left as they were found.

Today `measureAmpPlaying` plays one track and runs `2 * kSlices` slices. Even slices have the amplifier graphic on and odd slices have it off. Each slice settles for `kSettleMs`, then samples `sliceCpuPercent(kSliceMs)`. The medians go into `PairFigure::with` and `without`. For shown slices it checks that the meter moved and the plate text changed. For hidden slices it checks that the clock is neither running nor shown. The difference between the two figures is the whole cost of the visible amplifier. What I want is a third figure that splits that cost: the amplifier stays on screen but its read-outs are stopped.

I will keep the interleaving and make it three-way. The iteration count becomes `3 * kSlices` and `i % 3` picks shown, still or hidden. A separate run with read-outs disabled would be open to drift in load, caching and playback position. Rotating the slices in one run spreads that drift evenly over all three states, as the two-way alternation already does. The graphic is on for states 0 and 1. I call `amp.clock().setShown(state == 0)` on every slice, not only in the still state. Otherwise, after a still slice, nothing I know of would turn the clock back on before the next shown slice. What `toggleAmpGraphic` does to the clock's shown flag still needs a look. Setting the flag explicitly each time makes the state independent of that.

The still and hidden slices can share the existing `hiddenStill` check, meaning the clock is not running and not shown. That is exactly what must hold in the still state too, so it now also covers the case where `setShown(false)` fails to stop the read-outs. The still median goes into a new `still` field on `PairFigure`, defaulting to -1 like the others. I leave `ok` and the play ratio on `with` against `without`, so the existing pass/fail meaning does not shift. The still figure is reported in the note and in the printed line between the shown and hidden numbers.

The restore at the end needs care. The old code toggled unconditionally and then toggled again if the graphic was off. That relied on the last slice being hidden, and it ended with the graphic on. With three states, the last index `3 * kSlices - 1` is also a hidden slice. The conditional toggle alone is enough and states the intent directly: if the graphic is off, turn it back on. I drop the unconditional toggle. The clock's shown flag is left false by that last slice. I should check whether turning the graphic back on restores it, since the run shuts the window down right after.

The note is built as a `std::string` from string literals and ternaries. Appending the still figure needs `QString::number(figure.still, 'f', 3).toStdString()` to match the three-decimal format of the printf lines. The print in `main` gains a "read-outs stopped" value and splits across two literals to keep the line length sane.

The bench itself is the test. It should confirm that the still slices really have the graphic on while the clock is stopped and hidden. It should confirm that shown slices still see the meter moving after a still slice, which the explicit `setShown(true)` must guarantee. It should confirm that the graphic setting ends up on as before. I also expect the still figure to sit between hidden and shown, though that is an expectation and not a condition to fail on.